The bounded search in RectanglePacking spends more time than it needs to on its first sweep. Every row of that sweep computes the upper half-perimeter of each trial and checks whether the trial is surely square. It does this only to get a cut for the second sweep. In most packings the trial with the least lower bound is itself square, so a single evaluated trial gives that cut. I want the search to skip the upper-bound and square work when a cheaper bound is available. The chosen placements must not change. The search sits in a hot loop, so the saved arithmetic matters.

Right now boundedSearch runs the first sweep through lowerRow for every row. Each slot in each row gets a lower half-perimeter, which fills low and feeds rowLeast. Each slot also gets a stretched high width and high height, a surely-square test, a squareHigh entry, and a running minimum in squareLeast. After the sweep, bound is the minimum of squareLeast, and firstSquareRow records whether any surely-square trial turned up. The second sweep uses bound for its cut and uses someSquare to decide whether it only needs to consider square trials. So every search pays for the upper-bound arithmetic on every trial, even though all it ever uses is one scalar and one flag.

A cheaper bound is usually available. When rows are kept (keptRows), I can find the row with the smallest rowLeast and then the slot in that row whose low value equals it. I would then evaluate that one trial exactly with reachAt, pushedWidth and pushedHeight. If largerOverSmaller(width, height) is at most squareEnough, the trial is square. Its real half-perimeter, width + height, is then a valid cut, and someSquare is true. This is as sound as the old bound, because that trial really exists and really is square. It is often tighter too, since it is exact and not a stretched upper bound. The slot search stops at slots - 1, so a float mismatch can never run it past the row. Comparing with != works because rowLeast came from exactly those stored values, with min over identical floats.

When rows are not kept, or the best trial is not square, I fall back to the old behaviour in a separate sweep. That means refilling squareLeast with infinity, restarting the reach, and rerunning every row with the square work turned on. It costs one extra sweep in that case. The bet is that this case is rare. The comment should say so and not hide it.

To make the square work optional without slowing the hot path, I will make lowerRow a template on a bool squares. The SSE and scalar high-width, high-height, excess and squareHigh code then goes inside an if (squares), which compiles away. A runtime flag inside the vector loop would cost a branch on every chunk, and a second copy of the function would duplicate the shared lower-bound code. sweepRow gets a squares parameter and dispatches to the matching instantiation. In the non-kept case the second sweep recomputes rows and must now pass false. It needs only low, so the squareHighs buffer is left untouched there, which is fine because that path reads no square data. reachAt has to be defined before this new code, so it moves up above the first sweep. firstSquareRow disappears in favour of setting someSquare directly.

There is one subtlety about the reach state. The kept-rows path leaves leftReach and belowReach at their end-of-sweep values, but it reads reach through entries, so that is fine. The fallback calls startReach again before its sweep. The existing "if (!keptRows) startReach()" still runs before the second sweep, after whichever sweep ran last. For the fallback, with rows kept, the low values get rewritten with the same numbers, which is harmless.

Tests should check that the placements match the old code across many packings. Those packings should cover cases where the least-lower-bound trial is square, cases where it is not, cases with no surely-square trial at all, and cases where rows are not kept. Tests should also check that the SSE and scalar builds agree.